Reading and writing over-time pages costs more than it should. Page files are read and written through in-memory buffers, yet each page's items are first encoded into a scratch block and then copied into the buffer again. On loading, the items are copied out of the buffer into a scratch block and appended to the page one at a time. Long runs of items whose integers have the same encoded length are still decoded strictly one after another. I want page items to save and load faster in both archive formats. The bytes on disk must stay exactly the same, and damaged input must still fail cleanly.

Right now each `save` overload fills a stack block of `sliceItems` (1024) items and hands it to `save_binary`. The native `load` pulls whole slices with `load_binary` and calls `emplace_back` for every item. The portable `load` reads ahead with `sgetn` and decodes without checks while two encodings' worth of bytes remain. It runs the archive's checked `decode` on the last few items and seeks the stream back over any partial item. That is reasonable for an arbitrary stream. For a page file, though, the stream is already a memory buffer, so the stack block only adds a copy in each direction. The per-item `emplace_back` also costs a capacity check and an end-pointer store every time.

My plan is to look up the memory buffer linked to the archive through `InPlaceBuffer<MemoryOutputBuffer>::of` and `InPlaceBuffer<MemoryInputBuffer>::of`. When one is present, I encode straight into `tail(count * itemRoom)` and `commit` the bytes actually written. On input I decode from `unread()` and `skip` what was consumed. When no buffer is linked, the old block-through-the-stream path stays as the fallback. Native and portable differ only in their encode and decode functions, so I factor the loops into `saveEncoded` and `loadDecoded`. Each takes an encoder or decoder plus a per-item byte bound. `readAhead` and `giveBack` are overloaded per archive. The native overload reads whole items and lets a short stream raise the archive's own error. The portable overload keeps the `sgetn` and seek-back behaviour. Decoded items go into a small stack block of `decodeBlockItems` and join the vector with one `insert` per block. Growing as I go, instead of reserving, means a damaged count still ends at the stream's end instead of allocating whatever the count claims.

For the portable little-endian format on a little-endian host there are two faster paths. When writing, the length byte and the value together form one word that I can store in a single `memcpy`. The next integer then overwrites whatever bytes lie beyond this one. A value of a full eight bytes does not fit beside its length byte, so it gets the byte followed by a separate store. The catch is that every item may now touch up to two whole words. `encodedBytesAtMost` therefore has to reserve `2 * maxEncodedBytes` per item instead of the old nine plus five, or the in-place tail could be overrun. When reading, running totals and bucket ids keep the same lengths for long stretches. `decodePortableRun` takes the lengths of the first item and reads items at a fixed stride using masks. It stops the first time a length byte differs.

The edge cases are in the run decoder. I reject a value length above eight or an id length above four by returning 0, and the general path then handles that item. `fitting` subtracts one item's room from the bytes remaining, so every item of the run still has an item's room readable after its start. That subtraction is only valid because the caller loop requires at least that much room before it calls in. An id length of four gives a mask shift of 32, which is fine on a 64-bit value. A value length of eight needs the all-ones mask as a special case. A big-endian archive skips the unchecked path entirely, as it did before. If a block decodes zero items, the stream ended inside an item, and I still throw `input_stream_error`.

The tests need a helper that writes and reads a page through memory buffers attached to the archive. That round trip must produce bytes identical to the stream path and give back the same items. The fixture should include values and bucket ids of every encoded length, changing from item to item, and more items than one block holds. The fuzzer should gain a flag bit that decodes through an attached memory buffer, so truncated or damaged in-place input is exercised as well.

I still need to confirm that `MemoryOutputBuffer::tail` really guarantees the requested room and that `commit` accepts a shorter count. I also need to check that `MemoryInputBuffer::unreadBytes` reflects exactly the bytes left after the header has been read.